The scan layer's record model is only partly inside `spectavo::scan`. The operation table (`scan::operations`, `scan::applyToSpectra`, `scan::OperationInfo`) is there. The records it works on are not: `CWaveSpectrum`, `CKineSpectrum`, `RecordList`, the `SpectrumOperation` and `CurveOperation` enums, the exchange `EvenSeries` and its `parseJcamp`/`parseCsv` readers all sit directly in `spectavo`. They should all be named under `scan`, so that the scan vocabulary lives in one place and does not crowd the top-level namespace. The maths, file, exchange and grid tests must keep passing unchanged in behaviour once these live in `scan`.

The math test file builds its fixtures with two local helpers. `spectrumOf` returns a `CWaveSpectrum`, and `curveOf` returns a `CKineSpectrum`. Both names are used bare, because the tests sit inside `spectavo` and the types do too. The same bare use covers `SpectrumOperation::Divide`, `CurveOperation::Add`, `CWaveSpectrum::kDefaultSampleName` and `RecordList<CWaveSpectrum>`. The operation-table tests already write `scan::operations()`, `scan::OperationInfo` and `scan::applyToSpectra`. So one half of the scan vocabulary is qualified and the other half is not. Once the record types move into `scan`, every bare mention of them stops resolving and the test files no longer compile.

I considered adding `using namespace scan;` or a few using-declarations at the top of each test file. That would keep the edit small. But it would hide exactly the grouping the move is meant to make visible, and it could let a later name clash in `spectavo` slip through quietly. Writing `scan::` at each use matches how the table tests already read, so I qualify explicitly.

The free functions need care, because not all of them need the prefix. `savitzkyGolaySpectrum`, `derivativeSpectrum`, `smoothSpectrum`, `resampleSpectrum`, `spectrumArithmetic`, `setRateRange` and the curve operations all take a `scan::CWaveSpectrum` or `scan::CKineSpectrum` argument. Argument-dependent lookup therefore finds them in `scan` without a prefix. In the exchange tests the same applies to `jcampText`, `csvText`, `fillSpectrum`, `fillCurve` and `seriesOf`, whose arguments are scan types. `parseJcamp` and `parseCsv` are different: they take only a string, so nothing points lookup at `scan`, and they must be written `scan::parseJcamp` and `scan::parseCsv`. I leave the ADL-found calls bare rather than qualifying everything, which keeps the lines short. This only works if those functions really are declared in `scan` alongside the types; the compiler will tell me if one is not.

The helpers' signatures change too. `spectrumOf` and `curveOf` here, `threePointSpectrum` in the file tests, `holmiumLike` in the exchange tests, and `fullRangeSpectrum` and `expectSameGrid` in the grid test all return or take the scan types. `expectSameGrid` and the long `source` declaration in `TheTableGivesWhatTheFunctionsGive` get wrapped so the extra prefix keeps them within the line width. The lambdas passed as `float (*)(float)` are unaffected. Beyond the tests, the production code that includes these headers probably has the same bare uses, and each site still needs checking.

No test values change. The Savitzky–Golay straight line, the second derivative of a square equal to 2 with trailing zeros, and resampling from 190 to 1100 at step 3 to 304 points stay the same. So do dividing by a zero keeping the dividend, curve resampling to 61 points, and the table-versus-function comparison. That is the point: these tests now pin down that moving the names changes nothing in behaviour. The one identity that matters is that `kDefaultSampleName` is still reached through the spectrum type, now as `scan::CWaveSpectrum::kDefaultSampleName`.

Success means the math, file, exchange and grid tests compile with only the namespace spelling changed and give the same results. The `RecordList` model test, which builds `scan::RecordList<scan::CWaveSpectrum>` via `std::make_unique<scan::CWaveSpectrum>`, also still shows new records going in front and the current record following its record.